When a playlist's text ends at an end-of-text mark but the file still has bytes after it, the tool drops them silently. A file whose lines end with carriage returns alone also reads as one long line, with no notice. The run should be able to warn about both, saying which line the mark is on and how much follows. It should also report lines by number.

Today the reader counts lines in linesRead_, but nothing outside can read the count. It also does not remember whether the last line ended with a line feed or with the end of the text, because SkipLineEnd returns the same way in both cases. It keeps no count of the file's bytes, so it cannot say whether anything lies past the mark. I will add a running raw byte count in NextBlock and NextDecodedBlock. When the reading is done, the end check compares that count with the file's size from calls_.Stat, which costs no extra reads. For plain files, the bytes through the mark are the count less what is unread in the block, plus one for the mark itself. For UTF-16, I estimate from the decoded text after the mark: two bytes per character, four for a pair (a lead byte of 0xF0 or more), plus whatever the decoder still holds.

The mark's line is linesRead_ + 1 only when the last line ended with a line feed. The check needs fd_, so it must run before CloseFile. If the stat call fails, or nothing follows the mark, it reports nothing. For line endings, I scan each block with memchr once for each byte and stop once each byte has been seen, so only CR-only text is flagged and CRLF is not. Tests should cover: bytes after a mark on a line with and without a trailing line feed, a mark that is the file's last byte, the UTF-16 byte count, and CR-only against CRLF input.